Several forms build fonts and recolour labels the same way, each with its own hand-written lines. The help form, the options frame, the about form, the main window and the popup all repeat "make a font with this family, size and weight" and "copy the palette, set one colour role, put it back". The popup even has private helpers for this. The copies risk drifting apart and make small look changes tedious. One shared way to do this is wanted, so every form sets its fonts and colours the same way and the look stays identical.

In the help form, the title label gets a Trebuchet MS font at 9.75 points, bold. The text box gets Verdana at 8.25. Label1_ is turned red by copying its palette, setting WindowText to 255,0,0 and setting the palette back. The same three- or four-line patterns appear in the options frame, the about form and the main window. The popup form has local helpers, fontOf and setColour, in an anonymous block. Since the popup already shows the right shape, I am lifting those two helpers into a shared platform header, controllook.h, as ControlLook::font and ControlLook::setColour. I prefer that to copying them into every file or building a base class for the forms.

The font helper takes the family, the point size as a real number and an optional bold flag. It must keep 9.75 and 8.25 exact, and bold must default to false so the Verdana text box stays regular. The colour helper has to change only the one role it is given and leave the rest of the widget's palette alone. That matters where one label gets two roles, as the about form's band does with Window and WindowText. In the help form the bold font on Label1_ is still taken from the label's own font. That stays as it is. The white palette on Text1_ sets both Base and Text, so I leave it as it is too.

Every caller needs the new include, and the popup loses its local copies. A test should check that the help form's Label13 comes out as Trebuchet MS, 9.75, bold. It should check that Text1 is Verdana, 8.25, not bold. It should check that Label1's WindowText is pure red while its other palette roles are unchanged.